The compile log pane is built as a full document view. It inherits file state, disk-change checks and a prompter it never uses, just to get an NSIS-coloured editor. Because the base styles the editor before the log exists, the log has to run the whole lexer setup a second time to get its grey background. The view's delays are also fixed, so its tests sleep through real waits of hundreds of milliseconds and can break on a slow machine. I want the log to be only the coloured text it shows, styled once. I also want the view's delays to be shortenable, so tests can wait for outcomes instead of for the clock.

Today CScrivoView does two jobs. It holds the document, with its file, prompter, activation and retiring logic. It also owns everything about the NSIS text: the lexer and keyword sets, ApplyLanguageStyles, a virtual SetStyle, ApplyStyle, LineNumberWidth, and a protected RemoveMargins for views without margins. CCompileLogCtrl derives from it to reach the second job. It overrides SetStyle to force kBackColour and to copy style 0 onto the default style. The base constructor already ran the styling through the base SetStyle, though, because a virtual call made during construction never reaches the subclass. So the log calls SetLexer(kNsisLanguageId, 15) again, and its comment admits this.

I plan to pull the text side out into its own widget, CNsisTextView. It takes an optional style transform when it is built, so the grey is applied on the first pass and the second lexer setup goes away. The log then becomes a plain QWidget that lays out one of these, proxies focus to it, removes its margins, and forwards Editor, Send and Text. It no longer needs a Prompter, so wherever the log is constructed must change, and those call sites still need a look. I could keep the inheritance and add a two-step init that the subclass calls after construction. But that leaves the log carrying document machinery it has no use for, and every new subclass would have to remember the extra call. A function passed in at construction avoids both problems.

CScrivoView keeps thin forwarders: Editor, Send, Text and ApplySettings. It also exposes TextView(), so the tests that reached LineNumberWidth and SetStyle on the view now go through TextView(). Send's wParam becomes long, which is why the ScrollToLine test no longer needs its cast to unsigned long. The style-zero test still expects styles 0, 32 and 38 to follow style 0. That logic has to live in the text view, and the log's transform must not undo it, because style 0 propagating to the default is exactly what the log used to do by hand.

For the delays, the constructor takes a ViewTimings with defaults of 800 ms settle, 100 ms scroll, 200 ms activate and 1000 ms retire. Production therefore keeps its current behaviour, and tests can shrink the delays. The old settle test waited 400 ms, appended, waited 500 ms, then waited up to a second on the DocumentSet signal. That is slow, and it depends on the clock. The new test builds its own view with a 20 ms settle and spies on the view's own TextSettled signal. It probably has to live in FrameTest to get m_config and m_prompter without the shared view.

The new test should fix down the burst behaviour. Two appends made back to back must give no notice right away; that is certain, because no event loop has run yet. Then exactly one notice should come, and the generous 5000 ms wait is only a ceiling and costs nothing when things go well. The second append must restart the timer rather than queue another notice.

The ScrollToLine test keeps its "not yet" check. It then polls with QTRY_COMPARE until the first visible line is 145, instead of sleeping a fixed 200 ms, and after that the caret line must still be 150.